The main window has two "Open..." entries, the general one and the one in the play list's menu, and they do not behave the same. The play list entry always acts as if the Play List tab were showing, whichever tab is actually active. The general entry consults the real tab, but it never hands over the play list tab. Both entries should give one Open behaviour that follows the tab the user is on, so the result does not depend on which menu was used.

Right now each entry builds its own OpenCommandHost and passes it to Open1Click. In the commands file, PlayTabsOpenHost answers ActiveTab from PageControl1's current widget, mapping TabSheet2, TabSheet3 and TabSheet6 to EditDrawing, EditText and PlayList, and everything else to Overview. Its PlayListTab returns nullptr. In the play list file, PlayListOpenHost hardcodes ActiveTab to PlayList. It shares StoreEditedText and ReleaseTools with the other host and probably hands back the real play list tab. So the two hosts are near copies that disagree on exactly the two answers that decide what Open does.

I want a single host in the play list file that reports the real tab and keeps the play list tab it already supplies. A new TForm1::openFiles can build that host and call Open1Click, and both Open1 and OpenList1 can connect to it. That lets me drop PlayTabsOpenHost and the open_command.h include from the commands file. I could instead keep two hosts and fix each one, but then every future change to Open would need to be made twice. I place the host beside the play list code because it needs PlayListTab1.

The edge case to watch is OpenList1 being triggered while a tab other than TabSheet6 is showing. It will now open play files rather than a list. That is the point of the change, but I should check that the play list menu can't trigger it somewhere this would surprise the user. Tests should confirm three things. Both actions must produce the same host answers for each tab. TabSheet6 must still map to PlayList. The host must give a non-null play list tab, so opening a list from Open1 works.